The wheels window and the download check decide differently whether a wheel is usable. The window counts variant lines loosely: a key with a leading zero such as "01" counts, and so do keys past the stated count. The download check reads the file its own way, so a file can pass one and fail the other. Nothing bounds how many variants a wheel may state or how large a wheel file may be, and the window loads the whole file. Both readings should agree, count each variant key once, refuse wheels stating too many variants, and tell the user when a file is too large to list.

Today `ReadWheelSections` loads the whole file through `IniSnapshot`. It picks the numbered sections up to "wheelcount" into a `QMap` and then, for a section with a "C" text, counts every key name that `ReadCount` reads as positive. So "01" counts as a variant line, and keys beyond the stated count count too. `WheelFileRefusal` does its own line-by-line reading with its own counting. The two can disagree about the same file, and the window has no bound on memory or file size.

Rather than patch the window's counting to copy the download check, I want one reader both sides use. That reader is `ScanWheelFile` next to the wheel rules. It reads line by line, refuses a file over the byte or line limit without reading it, and records each numbered section's S, T, C and the number of distinct variant keys from 1 up to the stated count. That count is capped at `kMostVariants`, and the cap also applies when C is not a count. A variant key must be plain decimal without a leading zero. The window then only filters sections by "wheelcount", sorts them by id and applies `ParseSummary` and `VariantCountRefusal` as before. `WheelFileRefusal` builds on the same scan, so the two cannot drift apart.

`VariantCountRefusal` gets a second refusal for a count above `kMostVariants`. The "file holds" message applies when the count is below 1, or when the lines fall short of both the count and the cap. Since the key count is taken when a section closes, keys written before "C" still count. `ReadWheelSections` gains a `refusal` out parameter. It is cleared on entry and set to `WheelFileTooLargeText` when the scan reports the file too large. The callers, probably the wheels window, still need a look so that message reaches the user. The `QMap` include goes away.

Tests should pin down several cases. A key written three times counts once. "01" does not count. Keys beyond the count do not count. Keys before C do count. Exactly `kMostVariants` variants is accepted, and one more is refused with the "at most" message. In each case `WheelFileRefusal` should agree with the window.